Encoding is slower than it should be on ordinary text, and worst on languages other than English, which have many more distinct words. Every piece that misses the caches goes through the full ordered byte-pair merge, and that is the main per-piece cost. On top of that, a thread's first count pays a page fault for each small page a large cache touches, and appending each id to the output costs an out-of-line call. I want encode and count to get faster on such text while producing exactly the same token ids as today for every input, CJK included.

Today a piece that misses both piece caches reaches `merge_piece`. That function takes only the rank memo. It runs `merge_small` when the piece is at most `kSmallPiece` bytes and the larger-piece merge otherwise. Both replay merges in rank order: at each step they find the lowest-ranked adjacent pair and join it. That is correct, but it repeats the same work across near-identical words. German, Russian or Spanish text keeps missing the caches and so pays for this merge again and again. Output ids go through `out.push_back`, which the compiler keeps out of line in these loops.

The rank table now carries, for each rank, its two parents, its length and its longest shorter prefix token, plus a prefix trie that gives the longest token at a position. With those I can build the result from left to right instead. At each position I take the longest token and check that it can sit next to the previous token. If it cannot, I try its shorter prefixes. If none fits, I mark that position a dead end, pop the previous token and retry from there with its next shorter token. Byte-pair merging yields the one sequence in which every neighbouring pair fits, so if this walk finishes it has found that sequence. The work is roughly linear in the piece length, and the bitmask of dead ends stops the backtracking from revisiting positions.

The pair check walks the two tokens' merge trees, undoing the latest merge first. It rejects the pair if some token built from a part of each would merge before the merges that produce `left` and `right`, with `limit` tracking which ranks still come in time. The bytes at the boundary are exactly the bytes of the two tokens, so the answer depends only on the pair. That lets me remember it in a pair cache inside `MergeCaches`, and `merge_piece` must now take the whole `MergeCaches` rather than just `caches.ranks`. Every caller in `merge_or_recall` and `recall_long_piece` changes accordingly. I keep the ordered merges as the fallback. When the walk backtracks to an empty prefix it returns false having emitted nothing, and the fallback then runs. CJK runs skip the walk entirely, because they start from whole characters via `first_parts`, which the ordered merges already handle well.

For buffers, pieces up to `kSmallPiece` use stack arrays, and longer ones use thread-local vectors that are resized per piece. The dead-end mask gets `size / 64 + 1` words, so marking or testing position `end == size` stays in bounds. A single-byte token has itself as both parents. The undo loop detects that as `left == limit`, or `right + 1 == limit` on the right side, and switches to the other side or concludes the pair is valid.

Two smaller costs get fixed alongside. The growing cache slots need memory that a first count can fill without a fault per 4 KiB page. So `HugePageArray` maps `bytes` plus one 2 MiB huge page anonymously, rounds its start up to a huge-page boundary and applies `MADV_HUGEPAGE` as advice only. If the mapping fails, `start` stays null and the caller keeps its small slots. The destructor unmaps the full mapping, not the aligned start. The output append becomes an inline capacity check, with the growing path kept out of line.

Tests have to pin down that the new walk and the ordered merges agree on every piece. That means randomised and real multilingual text and pieces longer than `kSmallPiece`. It also means inputs that force backtracking and dead ends, and pieces where the walk fails so the fallback must produce the ids. CJK runs must still match too. Token counts must equal encode lengths, and results must be the same whether or not the pair cache is warm.